GetSystemDirectoryA and GetWindowsDirectoryA in the simulated platform layer are two copies of the same body. Each opens a PlatformCall under its own name, returns 0 on an injected fault, reads a directory from the machine settings, records it in the trace as "directory", finishes the call and copies the string out. The only differences are the call name and which setting is read. Any later change to how directory queries trace, fail or copy out has to be made twice and can drift. Both functions should share one implementation, and their observable behaviour should stay exactly as it is today.

Right now both entry points construct a PlatformCall, check call.Fault() and return call.Fail(*fault, UINT{0}) when a fault is injected. Otherwise they take a const reference to a string in call.machine().settings(), set the trace key "directory" to it, call Finish(0) and return CopyOut. CopyOut returns the required size including the terminator when the buffer is null or too small (size <= text.size()). Otherwise it copies the string with its terminator and returns the length without it. Both functions follow this sequence exactly. Only the name literal and the field (systemDirectory or windowsDirectory) differ.

I'll add a file-local helper next to CopyOut that takes the call name, a pointer-to-member into MachineSettings, and the caller's buffer and size. A pointer-to-member fits here better than passing the string itself. If the caller resolved the string, it would need the machine before the PlatformCall exists, and the settings read would happen outside the call's lifetime. With the member pointer, the helper does the lookup through call.machine() in the same order as now. A lambda or accessor callback would also work but is heavier for a plain field selection. The helper needs a using-declaration for MachineSettings. The reference into settings is still held while CopyOut runs, as before.

Nothing outside this file should need to change. Tests should pin down that each function still traces under its own name with the right directory value. They should check that an injected fault yields 0, and that the too-small and null-buffer cases return length plus one. They should also check that a sufficient buffer returns the length and holds the terminated string. That last case should include size equal to the length, which must still count as too small.